When x3enc cannot encode a file, it stays silent unless it was started with -v. The program that launches it, and anyone running it by hand, sees only exit status 1 with no reason: an empty data chunk, an unreadable source, or a destination that is the source itself. x3enc should always write one line on standard error saying which source failed and why. It should keep its format report and other chatter behind -v, so the launching program still owns the terminal and can pass the reason on to the user.

Right now every failure path in main wraps its fprintf in `if (line.verbose)`. That covers the destination-is-source check, the fopen failure, a problem string from ReadWaveSource, and the final fallthrough after the encode switch. Without -v, the caller gets EXIT_FAILED and nothing else. The parent program wants to show a failure with its reason, for example "holds no sample data" for an empty WAV. So the reason has to reach stderr every time, not only on request.

I'll drop the verbose guard from the four failure messages and give them one consistent shape: "x3enc: SOURCE: reason". The caller can then read the file name and the cause from a single line. The destination-is-source message names the source instead of the destination, to keep that shape. The open failure becomes "cannot open it: strerror". The final message after the switch prefixes the source too, because `error` by itself doesn't say which file failed. The informational line with rate, channels, bits and data bytes stays under -v. That is the line that would otherwise clutter a terminal the parent owns. I'm not changing exit codes. Failures still return EXIT_FAILED.

That same verbose line prints `wave.dataBytes` with %u. Since RF64 sources over 4 GB are now in scope, the field is probably 64-bit, so I'll switch it to %llu with a cast to unsigned long long to stay correct whatever the field's exact width. The header comment and UsageText need to say that the reason for a failure is always printed on standard error as one line, and that -v only adds the format and result report.

A test should run x3enc without -v on an empty-data WAV and check that stderr carries one line with the source path and the reader's reason. A headless end-to-end test should check that the launching program reports that message in its "finished" event for the file.